On start-up under a real window manager, the progress splash often shows as a black rectangle, or not at all, while the tables open. The progress bar's steps never show either. The splash should be on screen and fully painted before the first table opens, and each advance of its bar should be visible. Without that, the user sees a dead or broken window during a slow start.

Today RunStart creates the TFormProgress, calls show() and repaint(), runs one app.processEvents(), and then constructs TDataMod, which opens the tables with no message loop running. Under a window manager, mapping goes through the manager and the expose arrives later than the program asks for it. The single processEvents() only handles what is already queued, so the repaint happens before the window is exposed and nothing reaches the screen. Calling processEvents() more times, or sleeping, would not reliably help, because the expose has to arrive while events are being dispatched.

So I'll move the splash set-up into a ShowSplash(owner, waitMs) helper. It shows the form, then runs a local QEventLoop with ExcludeUserInputEvents, so clicks and keys are not handled before the data module exists. A 5 ms QTimer checks whether windowHandle() exists and isExposed(), or whether waitMs has passed, and quits the loop. After that comes the final repaint(). The timeout keeps start-up from hanging if the expose never comes. The null windowHandle case just keeps waiting. The call site passes only the owner, so waitMs probably needs a default in the header. The test should run under openbox on Xvfb and check two things. The splash region grabbed from the X server must not be mostly black. Each AdvanceSplash step must change the bar's pixels on screen.